When a write hits a locked row or table, the retry loop should call the observer often enough to keep the progress window responsive and let the user cancel. Each attempt should fail at once on a lock instead of blocking. The pause between attempts should also stay consistent. On PostgreSQL, asking for no lock wait must never turn into waiting without limit.

Today retryWhileLocked sets a per-try lock wait through StepLockWait on the connection, runs the write, and on a lock error checks the elapsed time against the limit and asks the observer whether to go on. It then sleeps a hard-coded 10 ms. The comment speaks of short tries, so the wait per try is probably small but not zero. That wait still holds the loop between observer calls. I want each try not to wait at all, so that the pause between tries alone sets how often the observer runs. The pause becomes detail::StepPauseMs rather than a bare literal, so StepLockWait and anything else can share the same value.

The catch is PostgreSQL. There, lock_timeout = 0 means no timeout, so a zero wait would block forever, and neither the observer nor the cancel path would ever run. setLockWait in the PostgreSQL backend therefore clamps the value to at least 1 ms, which in practice is the same as not waiting. I still need to check that StepLockWait and the other backends treat 0 as "do not wait". A test should hold a lock from a second connection and check two things on PostgreSQL: the observer is called repeatedly, and returning false raises ErrCancelled.